The simulation benchmark still builds its headless solar system by hand. Now that the built-in solar system's contents live in the scenario code, it should get the same fully populated system as the program. Otherwise its per-position, cache-fill and frame-update figures no longer measure the 29-body scene its targets describe.

Today the HeadlessSolarSystem fixture creates an AstroSystem named "AstroSystem", adds it to the scene and calls Create. The solar-system content (the table, presets, factory and buildSolarSystem) now sits in the Scenario layer, and addSolarSystem does the create-and-build in one place. So Create on its own probably no longer fills in the bodies. If the fixture stays as it is, it could quietly benchmark a nearly empty system. I will call addSolarSystem(scene) rather than calling buildSolarSystem inline. That keeps this fixture in step with the gtest fixtures and the flight harness, which all switch to the same entry point. I also need to include the Scenario SolarSystem header and keep the includes sorted.

One edge case: some fixtures now set scene.services.bodyVisuals before building, and this one does not. The SolarSystem and RunningSystem test fixtures also leave it unset, so building without visuals is probably supported, but that still needs a look. A sanity check should confirm the fixture's system ends up with 29 bodies before any timing is trusted.